The resampler currently runs a single scalar form of its inner loops. Scaling a 1080p frame to 720p costs more than it needs to on processors that have AVX2. I want the resampler to pick the fastest form the CPU supports, with output unchanged to the bit. Callers, tests and benchmarks also need a way to ask for the plain form on purpose. Without that, the two forms cannot be compared for correctness or for speed on the same machine.

Today ApplyResampler works in strips of kStripColumns output columns. For every source row it computes the horizontal channel sums for those columns, pulling pixels through a fetcher such as DirectPixel. It then runs a vertical pass over those sums. The work is all in doubles and is rounded by RoundChannel. The arithmetic is split cleanly into a per-row horizontal step and a per-output-row vertical step, so those two loops are the natural place for a SIMD form. I plan to put them behind a small table of function pointers, ResampleKernels, stored in the Resampler. It gets filled once when the resampler is created, from a CPU-feature mask. The alternative, checking CPU features inside ApplyResampler on every call, would scatter dispatch logic through the hot path and give tests no way to force a form.

The existing five-argument CreateResampler keeps its signature and forwards cpu::Mask(). A new overload takes an explicit mask, and a mask of 0 gives the plain kernels. The plain horizontal and vertical kernels have to reproduce the current sums exactly. The SIMD kernels must match them to the bit. That means the same accumulation order per channel and the same rounding, including values the cubic filter drives below 0 or above 255. The fetcher path for other source depths can stay on plain code. The benchmark gains a simd argument so both forms are measured side by side.

The test should skip when AVX2 is absent. It then compares plain against SIMD output for every mode across awkward sizes: a 1×1 source, identity, shrink, enlarge, strongly anisotropic shapes, and widths that are not a multiple of the strip. The source should mix random pixels with pixels that alternate between all-zero and all-0xFF, to push the cubic filter past its clamps. The destination pitch should be wider than outW, and the buffer pre-filled, so any write past a row's end shows up as a difference.